In the main window's menu bar, the "&System-Vorsa" entry does nothing when clicked. It was added as a bare action with nothing connected to it, so there is no way to reach the device (KRT54) settings page from the menu. The entry should show that page, the way RealTime, Displacement, Record and System-Host already show theirs. I would also like a test that goes through every top-level menu entry and confirms it brings up the right page, so that a dead menu entry is caught next time.

Right now buildMenus adds "&RealTime", "&Displacement" and "&Record" wired to the Views slots, and "&System-Host" wired to Station::mnuhost_Click. "&System-Vorsa" is added with only a label, so triggering it reaches no slot. The handler that shows the device page is probably DeviceSettings::mnukrt54_Click, reachable through s.deviceSettings(). The fix is to connect the action to that slot, the same way its neighbours are connected. I would not route it through Station or Views, because the device page logic already has its own owner.

For the test I am adding a data-driven case to TestMainWindow. Each row pairs a menu text with the name of the form frame it should make visible: fraRealtime, fraAnalyze, fraHisTrend, fraKRT54 and fraHost. The test builds a Window, runs Form_Load and then mnuRT_Click, so that every case starts from the real-time page. It then finds the QAction in menuBar()->actions() by its exact text, including the ampersand, and fails with the menu name if no action matches. Finally it triggers the action and checks that the matching Control is visible. Using trigger() goes through the real connection, which is the part that was broken.

There are some edge cases. The host entry's enabled state follows mnuhost through Control::changed, so if host is disabled after Form_Load, trigger() does nothing and that row fails; that needs checking against the load defaults. The real-time row passes trivially after the starting click, which is acceptable. Checking only that the target page is visible, and not that the others are hidden, keeps the test from depending on how the pages are laid out. The test needs an include for QMenuBar.